Gann and Fibonacci calculations report failure in different ways. Gann returns a verdict enum and throws CalcError, while Fibonacci returns a CLI-specific failure. As a result, every caller (the window, the CLI, the batch runner and the tests) wraps each one differently. I want a single result shape for both calculations that carries acceptance and the message, so callers handle it uniformly.

Today CalculateGann returns a GannVerdict and can also throw CalcError. GannWindow::cmdCalculate_Click and CalculateGannControls both need a try/catch plus a GannVerdictMessage lookup to turn that into text. CalculateFibonacci sits in the CLI layer and returns std::optional<CliFailure>, so the batch runner has to pull the message out of a CLI type. Both calculations now return one CalcOutcome with a kind (Rejected, Failed, or accepted by default), a message, and accepted(). A FailureOf helper maps that to CliFailure, with rejected giving ExitRejected and failed giving ExitFailed. This keeps the split between status 2 and status 1 that the old code drew.

I move CalculateFibonacci next to Calculate and out of the CLI header. When Calculate throws, it restores the state saved before validation, because ValidateInputs stores inputs as it reads them. The tests that compared against GannVerdict::Calculated should just check accepted(). A test should pin that a failed calculation leaves the state untouched.